The learn-history chart shows its empty-state placeholder in the user's language. That text is drawn in the monospace face, so characters the face lacks, such as Japanese, come out missing or as boxes. The placeholder needs to render fully in any supported language, the same way the meter captions should.

Right now the empty-state branch of LearnHistoryChart::paint sets monoFont (16.0f, true) and calls g.drawFittedText directly. JUCE draws every glyph from that single typeface, so localized text with characters outside it loses those characters. The chart's constructor is defaulted in the header, so nothing makes sure the other embedded faces are loaded before the first paint. The fix is to route this text through the compat drawFittedText in JuceCompat.h. It probably looks up missing glyphs in other embedded faces, such as the Japanese one. I keep the same rectangle, centred justification and 2-line limit, so layout is unchanged for Latin text.

Fallback only works if every face is registered, so I give LearnHistoryChart a real constructor that calls qvn::loadAllTypefaces(), and I change the header declaration to match. MeterBarBase's constructor gets the same call, and it draws its captions through the compat helper. The loader should probably be idempotent, because several components will call it; I still need to check that. A test should paint the chart empty with a Japanese emptyText and confirm the glyphs are drawn, and also confirm that ASCII placeholders render and fit as before.